The X11 backend sources do not match the project's formatter settings. Comment columns, wrapped atom lists, includes, short functions and switch cases differ from what clang-format produces. A formatting run then touches unrelated lines, which makes real changes harder to review. The files should be brought to the formatter's output.

In this header, the comments after the mapped and viewable members of the top-level record are aligned two columns further out than the formatter places them. The Atoms struct lists its members wrapped at a narrower width than the configured column limit. The other backend files show the same drift. An include of string sits out of alphabetical order. Calls and masks wrap early. Some one-line functions are spread over braces, and switch cases are written on single lines where the formatter splits them. This looks like the code was written under older or hand-applied settings. I'll reformat rather than change the configuration, so the tool stays the authority.

Nothing semantic may move. The Atoms members have to keep their exact order, because a static_assert ties the struct's size to the names array and XInternAtoms fills the struct by reinterpret_cast in that order. The clang-format off block around the names must stay intact. The check is that the build still compiles, and that running the formatter again leaves every file unchanged.